The password field in the settings page's secure options hides typed characters with whatever bullet the current style chooses, so the masking looks different across platforms and themes. Typed password characters should always appear as asterisks, consistently everywhere.

Right now PasswordEDT is a QLineEdit with its echo mode set to QLineEdit::Password and nothing else, so the glyph used for masking comes from the active QStyle. That is the source of the inconsistency: each platform style picks its own bullet. QLineEdit has no direct setter for the mask character, but the style sheet property lineedit-password-character takes a Unicode code point, so setting it to 42 (the asterisk) on just this widget fixes the glyph without touching the echo mode or subclassing the style. I'll scope the rule to QLineEdit on PasswordEDT itself so no other field is affected, and leave a short comment since a bare 42 is not self-explanatory.

One thing to check is whether some parent or application-wide style sheet already styles QLineEdit. A widget-level sheet is applied on top of inherited ones, so it should still win here, but that deserves a look. A test should type into PasswordEDT and confirm the displayed text is asterisks while text() still returns the real input.